The photo-delay dialog hands back its result through public fields: `chosenDelay`, a `cancelled` flag, and the raw button and spin-box pointers. It also closes as rejected even when OK is pressed. Callers should get the chosen delay only when OK closed the dialog, and nothing otherwise. The dialog's result code should tell the truth.

Today `confirm()` sets `cancelled` to false, copies the spin value into `chosenDelay`, and then calls `done(QDialog::Rejected)`. That means `exec()` reports rejection either way, and callers have to read the public fields. `setDelay()` writes the same number into both `chosenDelay` and the spin box. The widgets and slots are all public. That invites outside code to poke at them, and a caller can read `chosenDelay` after a cancel and get a stale value. I'll make everything private and expose a single read-only `answer()` returning `std::optional<int>`. It is filled only in `confirm()`, which then calls `accept()`. Cancel can connect straight to `QDialog::reject`, so the separate `cancel()` slot goes away. Escape or the close box also leave the optional empty, so those cases need no special handling.

The background and music dialogs are being reshaped the same way, so the three stay consistent. Every caller that read `cancelled` or `chosenDelay`, and any test reaching into `okButton` and friends, still needs a look and must move to `answer()` or find widgets by object name. Tests should check a few things. OK after `setDelay` yields the clamped spin value and an accepted result. Cancel yields an empty answer and a rejected result. A dialog closed without any button also has no answer.